The first-run walkthrough forces its own window size, which hides what a new user actually sees now that the main window picks its first size and position to fit the screen. It also only captures screenshots before and after a run, so the progress display mid-run never gets looked at. The walkthrough should show the real first window as opened, plus a shot taken while a run is in progress.

Right now the walkthrough builds a CMainFrame against a fresh ini, resizes it to 1280 by 860, shows it, walks through picking a folder and settings, clicks Start on the toolbar, waits for the run to finish and grabs the screen. The frame now applies a default layout and loads window state in its constructor, and the first-window geometry is meant to fit the available screen. An explicit resize after construction overrides that. On a smaller Xvfb screen it could also push the frame off-screen, so the screenshots would show something no user sees. Dropping the resize lets the frame decide, which is the behaviour worth looking at. The comment should point at scripts/walkthrough.sh as the way to run it under Xvfb and mention the three screenshots.

For the during shot, right after the Start click I restart the timer and poll in 10 ms steps. The loop runs while frame.Run().IsRunning() is true, the progress bar's value is under 4, and less than 60 seconds have passed, then I grab the screen. That needs QProgressBar included for ProgressBar()'s value. A fast run on a few images may finish before the bar reaches 4, and the IsRunning check ends the wait then. In that case the during shot may look like the finished state, which is fine for a looking tool. The 60-second cap stops a stuck run from hanging the script. WaitForRunDone and the after shot stay as they are.